Under the English interface, the tape's own messages still come out in Japanese. This covers the note-length refusal, the reasons an opened tape file is rejected, and the problem reported when the tape file cannot be opened. Today these reach the screen and the screen reader as Japanese text that was put together before any translation could apply. Each of them should be a whole sentence, with its numbers and path filled in, and it should read correctly in Japanese or in English. That includes a reason nested inside another message. English-speaking users currently get untranslated sentences in dialogs, the tape window and announcements.

Today the tape code returns plain Japanese std::u16string reasons. The file reader's Refused carries a u16string why. ReadSettings returns u16string. CalculatorSession::SetNote returns a literal like "この行には注記を書けません。". The not-kept problem is a constexpr char16_t string. Callers such as TapeModel::SetNote, TapeWindow::OpenFrom, TapeWindow::KeepingChanged and TapeDock::KeepingChanged only wrap these in QString::fromStdU16String, so nothing is looked up under English. Some reasons also had their numbers baked in, like "64 KiBまで" and "200,000行まで".

The fix I'm taking is to carry a Message from the point of refusal to the point of display, and translate there. The alternative is to translate to a QString at each source. That would pull Qt into the tape core and freeze the language at the moment the reason was made. The reasons become ABACOR_SAY entries with %1 arguments filled through With(): the KiB limit comes from kMaxTapeFileLine >> 10, and the line limit from kMaxTapeFileLines, digit-grouped. That way the catalogue holds one sentence per template, not baked-in numbers. Every consumer then calls Translated(message), and the shell's console message goes through QCoreApplication::translate. problemSaid_ comparisons now compare Messages, so Message equality must work, and empty() must still mean "no problem".

The test should pin down three whole sentences, each in both languages. The first is a 205-character note, which is over the 200 limit and must name its count. The second is a non-tape CSV, refused at line 1. The third is TapeStore::Open on a folder rather than a file. That one nests the translated cause ("the file cannot be opened") inside the outer sentence, along with the path. For Japanese, Translated and Composed should agree, so the untranslated composition stays the source text. After InstallTranslations("en"), each should read as the English sentence. I'll create the folder with a temporary folder helper, fill %1 with its path, and restore Japanese at the end so later tests are unaffected.